Opening a log carried over from the Windows version decodes every non-UTF-8 line by setting up a fresh Shift-JIS converter, which is probably wasteful on large logs. Converter setup should happen once per file. A line that is neither UTF-8 nor Shift-JIS must still leave the Shift-JIS rows after it reading correctly.

Today lineAsUtf8 builds a stateless Shift_JIS QStringDecoder inside its branch for lines where Utf8Census does not report UTF-8. Lines that do look like UTF-8 skip that branch, but a carried-over log can hold many Shift-JIS rows, and each one gets its own decoder. I plan to create one decoder in parseFileByLines and pass it by reference to both lineAsUtf8 calls, the per-line one and the one for the final partial line. The catch is that hasError() sticks to a decoder, even through resetState(). After one bad line, every later Shift-JIS line would look failed and be passed through as raw bytes. So when decoding fails, I replace the decoder with a new one, built by a small helper so the name and flags live in one place.

The failing line itself keeps its current handling: its raw bytes go to the parser unchanged. The test should put a line holding a lone 0x80 byte between two Shift-JIS rows containing half-width katakana. It should expect a replacement character for the middle row and correctly decoded text on both sides, which pins down that the error does not carry over.